Forms across the app lay out caption/field pairs in grid layouts by hand: a new label goes into one cell and the field into the next. This is repeated everywhere. A single shared way to place a captioned field in a grid is wanted, so the forms stay consistent and shorter.

In the goods form constructor, the product-type row creates a QLabel with the caption "產品類別" parented to goodsTab and puts it at (row, 0). It then puts TypeCombo at (row, 1). The same two-call pattern appears in many other forms. The range-row helper already lives in a shared platform UI unit. I'm widening that unit, renamed to gridrows, so it also holds a caption helper. That helper creates the label with the layout's parentWidget() and places the field one column to the right.

One thing to check here: the label's parent moves from goodsTab to grid->parentWidget(). That is probably goodsTab when the grid is installed on it. If the grid isn't attached yet, the parent is null, but addWidget will still reparent the label once the layout is installed. The form needs the gridrows include. Any remaining rangerow.h includes elsewhere have to be switched over. A test should check that the label text lands at (row, column) and the field at (row, column + 1).